The simulator, morvelt-sim, serves its instrument only over VXI-11. That means anything talking HiSLIP can't be tested against it. I want the same simulated instrument served over HiSLIP on loopback as well, with its own port. The ready line should report that port so test harnesses can find it. The client should be able to set a limit on message size. The existing fault options should carry over to HiSLIP where that makes sense. HiSLIP-specific faults are needed too: split replies, stale replies, FatalError at Initialize, and overlapped mode. Without these, the HiSLIP client paths and their error handling stay untested.

Right now the command-line parser knows a fixed set of boolean flags: no-read-reply, errors-forever and silent-portmapper, plus the ones outside the lines I'm touching. It also knows a list of value options that run from listen through oversized-reply. Ports go through a single branch for "port" and "portmapper-port", bounded by kMaxPort. The usage text says the server speaks VXI-11 and prints "ready PORT". So there is no way for a user to ask for a HiSLIP port or any HiSLIP behaviour. The serving code elsewhere needs options to read, and this parser is where those options come into being.

I'll add three booleans the same way the existing ones work, each pointing flag at a field of options: hislip-stale-reply, hislip-fatal-on-initialize and hislip-overlapped. That way the "takes no value" refusal covers them without extra code. The three valued options, hislip-port, hislip-max-message-size and hislip-split-reply, go into kValueOptions so that the known check accepts them. I'll fold hislip-port into the existing port branch with a chained conditional picking the target field. It shares the 0-to-kMaxPort bound, and 0 still means any free port. Writing a separate branch would only duplicate the parse-and-refuse step.

The bounds matter. A HiSLIP message is a header plus at least one byte of data. So I'll define kMinHislipMessageSize as hislip::kHeaderSize + 1 rather than writing a literal. The usage text says the minimum is 17, which implies a 16-byte header. That assumption should be checked against the hislip header constant. The upper limit, kMaxHislipMessageSize, is 16 MiB, matching kMaxPaddedReply. For this option the refusal names the allowed range, because a user is unlikely to guess the minimum. The split size has to be at least 1, since zero-byte chunks would never make progress. Its ceiling, kMaxSplitReply, is also 16 MiB, and the parsed value is stored as size_t. The 1048576 default is stated in the help text. The defaults themselves probably live in the options struct, which needs the new fields: hislip_port, hislip_max_message_size, hislip_split_reply and the three booleans.

The usage text has to describe how the existing faults behave over HiSLIP. For delay-ms, every reply is sent N ms after the message that asked for it. For no-read-reply, no reply is ever sent. For drop-after, messages are counted per protocol, and HiSLIP closes both channels. Overlapped mode is only a preference. A client asking for synchronized mode gets it, and the preference is reapplied at every device clear. I need to be sure the serving code really does all of this.

The ready line changes to "ready PORT hislip HPORT". The test harness needs to look for the " hislip " word after "ready " and parse the HiSLIP port from what follows. It also needs to build a HiSLIP resource string from a sub-address. The core port still comes first, so any reader that only takes the number after "ready " keeps working.

Tests should pin down several things. hislip-max-message-size must refuse 16 and accept 17. A value above the ceiling must be refused, with the range in the message. hislip-split-reply must refuse 0. hislip-port must accept 0 and refuse 65536. The new flags must refuse "=value". The ready line must carry a usable HiSLIP port, with one end-to-end check per fault flag.